The band-by-band comparison is only checked against the whole read for one large square picture, and only where threads can run. Nothing checks a pair too small for two threads whose rows are wider than a page and whose band is wider than what one thread reads at a time, so a single-thread path can go wrong unnoticed. Separately, only a second file that shrinks mid-read is checked. A first file that shrinks must also count as a file that cannot be read, never a crash. Both cases need coverage, including builds without threads.

Today `ReadsEveryStoredFormOfALargePairAlike` builds a 1456×1456 picture twice, once with little noise and once with much. It stores each in every form read band by band: BMP bottom-up and top-down, a reversed palette, 24-bit grey and binary PGM. It then checks every file against three chosen seconds with `expectSameAsWholeRead`. Everything is hard-wired to `side`, and the test lives under `CompareFilesOnThreads`, so it is skipped where threads cannot end. The single-thread reader therefore never sees a wide picture. The 1456 side is also too narrow for a row to cross a page.

I want a pair of 4104×16. One row is wider than a page. As a 24-bit file a row is about 12 KiB and a band of 8 rows about 96 KiB, which is more than the piece one thread reads at a time. At 16 rows the pair stays too small for a second thread. That probably exercises the buffer boundaries of the one-thread path: a row split across reads, and a band that needs several reads. Rather than copy the whole test body, I'll lift it into a helper, `expectEveryStoredFormAlike(width, height)`, and call it from two tests. The new one goes under plain `CompareFiles` so it runs everywhere. The old large one stays under `CompareFilesOnThreads`, and the comment about threads moves down with it.

Generalising exposes two assumptions. First, the top-down copy wrote row y at `1078 + y * side`, which is only right because 1456 is a multiple of 4. BMP rows are padded to four bytes, so the offset must use a stride of `(width + 3) / 4 * 4`. The height field also gets `-height`, not the width. 4104 happens to be a multiple of 4 as well, but the helper should be right for any width. Second, file names were keyed only by noise, so two sizes would overwrite each other's files. The name now carries the width too. The pixel formula, the palette reversal from byte 54, and the choice of `files[0]`, `files[6]` and `files[8]` as seconds stay as they are.

The shrinking test truncates only the second file, to 5000 bytes, after waits of 0 to 7000 microseconds. It then expects either `kSecondUnreadable` or a finished comparison with mean 1.0. The first file has its own reading path, and it is probably read before or alongside the second, so its truncation can land at different stages. I'll loop over which file shrinks, `kFirstUnreadable` or `kSecondUnreadable`, and put the shrinking file in that position with the whole file in the other. The accepted outcomes become the matching unreadable verdict, or mean 1.0 when the read finished before the truncation. The failure message carries both the wait and which file shrank.

One edge case: with the first file shrinking, the reader may fail on the header or on any later band. Any of those stages must still give `kFirstUnreadable` and not some other code. The test only accepts the exact verdict for the shrinking position, so a mislabelled error fails it just like a crash would. The file is saved afresh each iteration so every wait starts from a whole copy.

What the tests pin down, then, is threefold. A wide, short pair read on one thread matches the whole read bit for bit in every stored form and noise level. The large pair still does so on threads. And truncating either file at any point yields that file's unreadable verdict or a complete identical comparison. The helper is a free function in the test file, so nothing outside the tests has to change for this.